The reception tests have no shared way to reach the per-voucher detail the way an operator does, by loading the pending notes, ticking some and clicking the detail tab. Each test ends up repeating these steps or going around the tab. The wanted outcome is one helper that does all of this and confirms the detail tab is showing and the window is active.

The fixture already has `Marca`, which ticks the given note numbers in the grid. It fails with the remittance text when a row's check field is null. `ventana->cmdCargar_Click()` fills the pending list. What is missing is the last step, moving to the second page of `SSTab1`. Calling `setCurrentIndex` would skip whatever the form does when the user changes tab. So I click the tab itself: take `SSTab1->tabBar()` and send a left mouse click to the centre of `tabRect(1)`. That goes through the same signal path the operator triggers. This needs `QTabBar` and `QTabWidget` included.

After the click I assert that `currentIndex()` is 1. That catches a form that refuses the change, for example when nothing is ticked or the selection is invalid. I also wait with `QTest::qWaitForWindowActive` so later key or mouse events reach the window. Because the checks are gtest `ASSERT_` macros inside a void helper, a failure only leaves the helper. Callers probably need to check `HasFatalFailure()` if they must stop.